When a clue lays the last tunnel cell before home, nothing checks whether the tunnel is now complete. A clue from there makes home the tail. Go-home only flashes "Tunnel complete" without winning, and a pick beyond home can continue the path past it. A correct tunnel finished this way should be won exactly as if the last cell had been picked, and the path should never run through or end at home.

Right now Clue follows the link from the tail with FollowLink. If the next cell is home, the clue just steps onto it, so home becomes the tail. The old comment even treats "or home" as a GoBack case, but the code never gets there for home. GoHome, on the path that reaches home, only flashes "Tunnel complete" and redraws. The cause is that the completion check runs on picks, and a clue laying the cell before home skips it. So I'll run TunnelComplete at both points. In Clue, if the next cell is home, I call CompleteTunnel when the check holds, and otherwise set next to {0,0} so the existing GoBack branch walks the path back. In GoHome, I call TunnelComplete before the flash.

I'm checking the real condition rather than refusing the clue, because refusing would block a correct tunnel. TracePath also needs to stop at a home cell, so that a pick beyond home can't chain through it. The test should cover four cases from the cell next to home: clue and go-home each win with "W", while pick-beyond and go-back give no result. In every case there should be no penalty, home should never be the tail, and home should stay marked.